Skin elements are passed around as bare integer indices. Callers use magic numbers such as 33 for the title bar, cast to std::size_t at every array access, and look entries up through pointers. Mixing an element up with a depth or a plain count goes unnoticed. Elements should be a distinct, named kind of value, so that such mistakes are caught at compile time and the code reads by name.

The bitmap export and import loops walk kBitmapSetOrder as ints. They fetch the name through ElementByIndex(element)->name, and the export indexes CurrentSet() with a static_cast<std::size_t>. The other users share the same pattern: the command-line colour list keyed by int, the preview's kTitleBar and kEdge constants, the dialog's QHash<int, …>, and the undo record's int element. I want an enumerated Element type that kBitmapSetOrder holds. ElementInfo(element) should return the catalogue entry by reference, and Index(element) should give the array position. Then these loops can state what they mean without casts. SkinDocument::Slot needs an Element overload. I keep the int overload for walks over every element by catalogue index, and comment it as such.

The enum's order must match the catalogue, or Index() will read the wrong slot. I should probably pin that with a check or a test that walks kSkinElements and confirms Index(e.element) equals its position. Lookups by file name should still map back to the same element. In this file the import should go on naming the 8-bit failures before the 16-bit ones.